Start-up is slow because every screen's widgets, with their screen-sized frame pictures, are built when the program launches, even though most screens are never opened in a typical session. I want a screen to be able to have its widgets built only the first time it is actually shown or looked up. Other code that asks whether a screen exists should keep getting the same answer, so nothing else behaves differently. Start-up should cost only what the first screen costs.

Right now the navigator keeps one map from ScreenId to QWidget*. Register stores an already-built widget, Has checks whether the map holds the id, and Get returns the widget or nullptr. So every screen that is to count as present has to exist as a widget from the start. That is the whole start-up cost. I'd like to keep Navigator as the single place screens are reached through. Callers of Has, Get and As, and Show, which goes through Get, shouldn't need to know whether a screen is already built.

So I'll add a second registration path that stores a builder in a pending map. Has answers true for either map, and Get builds on first request, moves the widget into screens_ and hands it back. Get and As are const and are used as look-ups, so the two maps become mutable instead of making Get non-const across every caller. Register and RegisterBuilder each erase the id from the other map, so a re-registration can't leave both maps holding an entry. I'm also adding IsBuilt so code and tests can tell a built screen from a merely registered one.

There are edge cases. A builder that returns nullptr means the screen stays absent after that, so Get takes the builder out before calling it. This has a useful side effect: a builder that asks for its own screen gets nullptr and doesn't recurse. Get should probably live in the source file now that it has logic. The form order then needs an entry field that chooses between building at start and building on first show. Tests should pin down several things: Has is true before the build, IsBuilt flips only after Get, the builder runs exactly once, a nullptr builder makes Has false afterwards, and start-up checks still fire in order.